Converting text to a number in automation variants validates the text with regular expressions before reading it. Very long strings, such as a million digits or a long run of commas and digits, can make that check slow or exhaust the stack. The conversion should take time proportional to the text's length, whatever its size. It must still accept exactly what it accepts today: blanks around the number, thousands separators, a d/D exponent and &H/&O literals. Anything else stays a type mismatch, and a value beyond the double range stays an overflow.

StrictNumber trims blanks, checks the trimmed text against a radix regex (&H plus hex digits, or &O plus octal digits) and hands a match to runtime::ReadLeadingNumber. Otherwise it erases every comma and matches what is left against a decimal regex: an optional sign, digits with an optional point or a point followed by digits, and an optional e/E/d/D exponent. std::regex probably backtracks and recurses per character, which is where the cost on long input comes from. The same pattern exists in the Excel cell-entry and formula code, so all of them should share one linear scanner in the runtime, runtime::WholeDecimalNumber, instead of each keeping a regex.

The radix case is simple enough to check by hand. I need '&', then h or o in either case, then at least one digit of that base and nothing else. A size check of at least three covers the "at least one digit" rule. For decimals I call WholeDecimalNumber with dExponent enabled, to keep accepting "1d3". I leave groupedThousands off, because commas are already erased wherever they appear, and that loose rule is the current behaviour. "1." and ".5" still parse, and a lone "." or a sign alone is still a mismatch.

One difference: WholeDecimalNumber returns strtod's result, which can be infinite, where ReadLeadingNumber probably raised the overflow itself. So I raise errors::kOverflow when the value is infinite. Tests should cover "1e999" giving overflow, "1,2,3" still being read as 123, "&H" and "&H1G" being mismatches, and a megabyte of digits finishing quickly.